The lexer is hot when many commands are parsed. Every character test makes several comparisons: a word part is a letter test, an underscore test and a digit test in turn. Whitespace skipping calls a separate space check for each byte. Cutting a word out of the input also goes through a bounds-checked substring. I want the character tests in the lexer's inner loops, and the word slicing, to cost less per byte. Tokens must come out exactly as they do now, and the classes must still follow the "C" locale whatever the host's locale setting.

Today isDigit, isLetter, isWordStart and isWordPart are chains of range comparisons, so isWordPart runs up to seven tests per byte. skipWhitespace calls isCSpace for every byte. These run in the tight loops of readWord, readNumber and skipWhitespace, so every byte of a command pays for them. readWord then builds the word with input.substr, which checks its start against the size and may throw, even though start and pos are already known to be in range because the loop stopped at input.size().

I will precompute a 256-entry constexpr table of bit flags (space, digit, word start) with a lambda at compile time. One helper tests a byte's flags with a mask, so isWordPart becomes a single look-up against the word-start and digit bits together. A switch or a bit trick per class would also work, but a table reuses the existing definitions: isCSpace and the same letter and digit ranges fill it. That keeps the classes exactly as they are and still independent of the host locale. Indexing must go through unsigned char so that bytes above 127 on a signed-char platform do not index negatively. Those bytes get no class, as before. For the word slice I will build the string_view straight from data() plus start, with length pos minus start. Both are in range by the loop's invariant, so no check is lost.

isLetter is no longer needed once the table holds the letter test, so it goes away. toUpper stays as it is. isCSpace must still be usable in a constant expression for the table to compile, and I should confirm that. I also need to check whether anything else in the file still calls isLetter. The parser's Route::accepts gets a cheap first-letter check before the full comparison in the same spirit, and it guards against an empty first token.

Tests should pin down that every byte from 0 to 255 classifies the same as before: digits, letters, underscore, each space character isCSpace accepts, and high bytes as nothing. They should also check that keywords and identifiers, including ones with digits and underscores and ones at the end of input, come out unchanged.